The line reader source file, like several others, no longer matches the project's formatting conventions. Its C++ standard headers sit mixed in with the POSIX headers, and one line runs past the column limit. The file should be brought into line with the formatter so that its check passes and later diffs stay clean. Behaviour must not change.

Right now the include block lists the C++ standard headers cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h, all in one group. The formatter expects the C system headers in their own group, then a blank line, then the C++ standard headers. In take_plain_lines, the single-line if that cuts n at the end-of-file mark found by memchr is longer than the column limit. The other files in this cleanup break their long one-statement ifs the same way: the statement goes on an indented line of its own, with no braces added.

I'm doing the same here. I move cerrno and cstring into a second group after the POSIX headers, and I put the assignment to n on the next line. Nothing semantic changes. The memchr cut, the kCrLf check and find_lone_cr all stay exactly as they are, so no new test is needed. The existing line reader tests should still pass, and running the formatter again should report nothing in this file.